Test support code duplicates two things. One is the check for a leftover child process that still runs a given program, used to clean up after a failed test. The other is the event-pumping wait with a periodic wake-up. The duplicated process check also matches loosely: any command line that contains "velocor" anywhere passes. Tests should share one helper for each, and the process check should look only at the program name.

Right now one test file has its own runsVelocor. It reads /proc/<pid>/cmdline and accepts the process if the text contains "velocor" anywhere, so a different program that merely has that word in an argument or in a folder name would match. Its TearDown then sends SIGKILL. Meanwhile a harness header writes its own waitForWindows: a QTimer with a 100 ms tick and a 5000 ms deadline, which is a copy of waitUntil with a different tick. I will give waitUntil a tickMs parameter that defaults to 5, so current callers behave as before, and have waitForWindows call waitUntil(done, 5000, 100).

In the shared test kit I will add runsProgram. It returns false for a non-positive id or an unreadable cmdline. Otherwise it takes the first NUL-separated field and compares only its file name with the program name. An ended process has an empty command line, even before it is reaped, so the empty path check covers that case. I will also add killProgram, which kills only when runsProgram is true. That way an id that has been reused by another process is left alone. Tests should check that the exact program name is required and that a substring no longer matches.